The end-to-end test file keeps its own private helpers. One finds the preview window that is on screen, and another finds the first grid record whose column holds a given value. Other tests now need the same two lookups, and copying them into each file would let the copies drift apart. The helpers should live once in the shared test support code, and this test should use them from there. Its behaviour must stay exactly the same.

Right now the test file has an anonymous namespace with two functions. previewWindow() walks QApplication::topLevelWidgets() and returns the first PreviewWindow that is visible, or null. recordOf() scans a TickGrid's records and returns the index of the first one whose column equals the value, or -1. The test calls previewWindow() inside the timer lambda that waits for pages, and again in the negative checks where a failed statement must leave no preview. Newer tests, probably around cancelling a print or the before-print step, want the same lookups. A shared header is better than a second copy.

I'll put both into the quorvel::test namespace in the wizard support files, next to CloseLeftovers. I'll rename previewWindow to shownPreview so it doesn't read as an accessor on some window, and so the name says it only counts visible previews. The header only needs forward declarations of TickGrid and reporting::PreviewWindow, plus QVariant for the parameter type. The .cpp includes the real headers. The bodies move across unchanged, so visibility filtering and the -1 sentinel stay as they are.

In this file I delete the anonymous namespace, add a using declaration for test::recordOf so its existing call sites compile unqualified, and change the three previewWindow() calls to test::shownPreview(). No assertions change. The check here is that the existing end-to-end cases still pass, both the one that waits for a page count above zero and the error cases that assert no preview is shown.